The sound library has no working export. The buffer-based export entry points only return false. Users need to export library content to a folder on the External storage or on removable media. That covers the whole user-facing library, a chosen set of rows, or a single record. Each file should get a readable name, and there should be an option to write lightweight object-info files instead of the stored data. Maintainers also need a way to refresh the programs stored inside performances from the library, optionally keeping a backup. They also want to run a product's own sound conversions and to obtain a product-specific report.

Today the library's export story is two stubs, ExportToBuffers and ExportToBuffer, which both return false. Nothing writes records out to the filesystem. Long-running jobs show progress in two ways. Some wrap a progress item in the ScopedProgressItem class kept in the implementation file's anonymous namespace. SynchronizeStorage instead creates an item under EditLockIfAny by hand, sets it to 1 and resets it. That second path duplicates the lock handling the scoped class already gets right.

Export needs several knobs: the engine context, the destination folder, minimal object info, and object-info-only output. I am bundling them into one ExportOptions struct rather than threading four arguments through ExportAll, ExportLibrary and ExportRecord. The public ExportRecord forwards to a private overload that also takes an ExportedFiles pointer. My reasoning is that a bulk export can then track what it has already written, probably to keep names from colliding, while a single-record export does not care. I am dropping the two buffer stubs, since folder export supersedes them. Any remaining callers still need a look.

The boundaries need care. ExportLibrary falls back to a dated folder below External/Export when the options name no folder. It refuses any destination outside External and the removable media. It adds to numExported rather than resetting it, and it reports true only when the count is above 0 afterwards. That lets ExportAll call it repeatedly, once per data type, skipping samples and multisamples. ExportAll writes below folder/"Library" and then flushes storage. In GetExportedName, a number of -1 means "use the index in its collection".

The model-wide jobs follow one pattern. Each unloads the current performance and selects it again afterwards. UpdateProgramInPerformance stores a backup named with the "_bak" suffix when asked. It fills one result per stored performance, with backupRowId left at 0 when no backup was made. The product-specific work belongs to the product, so ProductBase gains virtual hooks with no-op defaults: PerformGeneralSoundConversion, ProcessDerivedObjects (with updateExisting) and GenerateReport returning an empty string. Products opt in, and the library maps conversion kinds 0, 1 and 2 onto those hooks and announces the changed rows. To make progress reporting reusable across these jobs, I am moving ScopedProgressItem into its own header. I am also adding CreateStepProgressItem, and I will rewrite SynchronizeStorage on top of both so the item is released under the lock however the job ends.

Tests should pin down several things. Destinations outside the allowed roots must be refused. An empty folder must default to the dated folder. The count must accumulate across calls. Names must follow the collection index when the number is -1. Object-info-only output must be honoured. For the jobs, a SelectionDirectory helper in the model tests can resolve currentPerformancePath to a TestObject. That lets a test confirm the selection is made again after each job. Other tests should check that createDerivedObjects reaches ProcessDerivedObjects with updateExisting false and updateDerivedObjects with true. They should also check that a backup produces a non-zero backupRowId.